Several test files each carry their own copy of the same helpers: an environment-variable guard, a temp directory, byte read/write, and file-mode lookup. The copies have already drifted in names and behaviour. The tests should share one definition so a fix applies everywhere and new tests don't copy them again.

This env-var test file declares a private ScopedEnv in its anonymous namespace. The guard saves the old value with getenv. It then sets or unsets the variable, and on destruction puts the old value back or unsets it. The settings-save tests hold an identical copy. The same drift shows in the file helpers: the settings tests call them read_bytes and write_bytes, while the fake-Pi harness calls them read_file and write_file and adds an append flag. The two TempDir copies also differ only in their mkdtemp prefix. I want each helper defined once, in a shared test header, and each test file to include it.

Here I only drop the local class and include the shared header. The tests go on using ScopedEnv with the same constructor, so the shared class needs the same name and the same (name, value) signature. It must also treat a null value as "unset" and restore a variable that was originally unset by unsetting it, because DistinguishesUnsetFromEmpty depends on that. Its visibility changes: the local copy had internal linkage, so the shared definition has to be safe to include from several test files in one binary. I still need to check which headers, such as optional and string, this file pulled in only for the removed class. No new test is needed; the existing env tests passing unchanged is the check.